The USB link benchmark measures round-trip commands per second only against the simulated platform's default pacing. That number mixes two things: the cost of our own sender, writer, reader and dispatcher path, and the link's ceiling of 1,000 reports a second each way. So it cannot tell us whether a change to the tool made it faster or slower. I want the round trip, both one at a time and 64 in flight, measured twice: once on a platform without that ceiling and once at it. Each result should be labelled clearly and should carry a note of the machine's state.

Today the file keeps one static `Bench` for the whole process. It owns a `QCoreApplication` through a `unique_ptr`, a default `sim::SimulatedBackend`, the provider container and the connected link. `BM_RoundTripThroughTheLink` runs with batch 1 and 64, and every request it sends passes through a platform paced at the link's ceiling. At 64 in flight the result is mostly the ceiling, not our code. The file also keeps its own `threadCpuSeconds` built on `clock_gettime`, and it ends with `BENCHMARK_MAIN()`.

To take the ceiling out, the backend has to be built with options. I'll set `reportsPerSecond` on the first platform in `SimulatedBackendOptions`, where 0 means no ceiling and `sim::kSimReportsPerSecond` is the real one. The round trip then becomes an `ArgsProduct` of {1, 64} by {0, ceiling}, named `inFlight` and `ceiling` so the output reads plainly. `BM_UiThreadShareAt1000ReportsPerSecond` keeps the paced platform through a defaulted argument, because its point is the UI share at the real rate.

A single static `Bench` cannot serve two platforms. I could build one per benchmark run, but the link takes a while to connect and reach 42 successes, so I keep one instance and rebuild it only when the requested ceiling differs from the one it holds. The `QCoreApplication` can no longer belong to `Bench`, because a second application would have to be created after the first is destroyed. It moves into a function-local object that is created once and deliberately left alive to the end of the process, as described in bench_application.h. Only the container and the link come and go.

Tearing a `Bench` down now happens in the middle of the run, so the order matters. `usbHid().shutdown()` comes first, so the worker threads are joined while everything they post to still exists. The shutdown path now also closes the report queue, so a worker blocked waiting for room will not hang the join. Next, `appRef.releaseForTests()` runs, so `appRef` does not point at a dead container. Only then is the container reset. The last instance must not be left to static destruction, where its order against the application and other statics is not something I want to depend on. For that reason the file gets its own `main`: initialize, report unrecognized arguments, run, then reset the current bench explicitly while the application still stands, and only after that call `benchmark::Shutdown`.

Other files need matching changes. `threadCpuSeconds` moves into the shared bench support, because the filter page benchmark now needs the same thread clock for its whole-step counter. Every benchmark should call `bench::noteMachineState(state)` so the results carry the machine context. The local `<ctime>` include goes away. Depending on the order in which the product is iterated, the rebuild may happen between every case, and the UI share benchmark may reuse or rebuild whatever the round trip left behind. Both are fine, because each construction waits for the link to connect and throws if it does not.

When I run it, I should check three things. The ceiling=0 rows should come out clearly faster than the paced rows. The paced 64-in-flight case should sit near the 1,000-a-second bound. The UI share benchmark should still report about 1,000 reports a second. The process also has to exit cleanly after several rebuilds, with no hang in a worker join and nothing touching the provider container after it has gone.